Every coded field of a chart request (calendar, sex, yaja, method, region) is hard-wired to one column of the shared MyungSik table, and the validator, the JSON record view, and the request↔row conversions each pick those columns by name. A new coded field (an "age" field, for instance) cannot be stored or saved at all. That is because the shared table's columns cannot change while other installations use it. Saved charts should carry every field in the request field table, whether or not the shared table has a column for it. They should round-trip through export and import, and a bad value should be reported under the field's own name.

Today rowProblem walks kRequestFields but decides storage by matching f.field against Region, Calendar, Sex and Yaja. Anything else falls into JUNGJONG. A new field would therefore be checked against the method column's value, and the error would show that value under the new field's name. recordObject writes "calendar", "sex", "yaja", "method" and "region" by hand. recordOfRequest and requestOfRecord copy the five members one by one. So the field table looks generic, but every consumer still assumes exactly these five columns.

The shared table cannot gain columns, because other installations read it. Extra fields need a place beside the row: a map on RecordRow keyed by the field's key, persisted in a side table keyed by SEQ and field name, like the existing place and note tables. I'm adding that table to the beside-tables list so it follows the same SEQ-binding and deletion rules. With that in place, the job in this file is to give one answer to "where does field f live on a RecordRow". I'll do it with three functions: storedCode, storedCodeText and setStoredCode. Everything else goes through them. The existing columns are fixed forever, so a small static table mapping column name to a RecordRow member pointer (YANGUM, SEX, YAJA, JUNGJONG) is enough. A field with a column not in that table is DOSI, the numeric one. A field with no column (f.hasColumn() false) goes to the fields map.

I considered putting member pointers into RequestFieldInfo itself. But that table describes requests and probably lives far from RecordRow, so keeping the column-name lookup here avoids coupling it to the record layout.

There are a few edge cases. The char(1) columns must hold exactly one digit, or storedCode returns nullopt. DOSI is read only when valid and non-null. For a map field that is absent (a row saved before the field existed), storedCode gives f.defaultCode, so old rows stay valid. storedCodeText returns a null QString in that case, and recordObject then emits defaultCode instead of null, while column fields keep the old code() behaviour. The validator should also reject map entries whose key is not a known field, or whose field actually has a column. Otherwise the same value could exist twice, or junk keys could sneak in through import. The error names the key.

Elsewhere, recordOfRequest and requestOfRecord become loops over kRequestFields using setStoredCode and f.get/f.set. requestOfRecord should keep the old toInt-of-text behaviour for columns and use value_or(0) for map fields. The store needs an insert for the field rows and loading them back. Deletion and merge must cover them too, and the export document must carry them. I'll also check that RecordRow equality compares the map so round-trip comparisons stay meaningful. The input page can build its combos from the table too, keyed by f.form. It should start each combo at defaultCode and use that form name for the settings key.

A test should loop over every field in kRequestFields. For each, it sets the field's last code, inserts it, reads it back, and checks requestOfRecord and the JSON key. It then exports, deletes, merges the export back in, and checks the value survived. It also sets last()+1 with setStoredCode and expects rowProblem to report exactly "<name> 값이 잘못되었습니다. (<code>)" under that field's own name. That last check catches the old fall-through into JUNGJONG. A further case should show that an unknown field key is rejected.